Importing a catalogue through the window's Import… now records the whole import as one Undo step, and the step's size is checked against the history's limit while rows are still coming in, using the engine's own running estimate of the changeset size. Nothing measures what this costs. We need a benchmark that prices that step: how much slower a recorded import of a large software table is than the same import unrecorded, as the command-line import does it. It should also show how the size estimated by the end compares with the step that is actually made, since the limit decision depends on that estimate.

This benchmark file pairs each of our operations with a peer on the same input: Jet table export beside mdb-export, CSV import beside the sqlite3 shell's .import, jet rows into a new catalogue beside tables that carry their indexes from the start. Report turns the summed times into counters for both and their ratio. The window's import path is changing in other files. Instead of giving up a record once the session's memory use exceeds TChangeHistory::kMaximumBytes, it compares the engine's changeset-size estimate, exposed as TRecordedChange::Size(). That estimate only exists if the session is created with SQLITE_SESSION_OBJCONFIG_SIZE, so from now on every recorded session counts sizes as rows go in, and the import asks for the size in its progress callback. Both add work on every import, and no benchmark covers it.

I add a fifth pairing. The peer here is not an outside tool but our own CSV import with nothing recorded, because the question is the price of the step itself, not how we compare with sqlite3. I write one helper that removes and re-prepares the catalogue file, opens a read-write TSQLiteConnection, and runs ImportCatalogue for TTransferFormat::tfCsv inside InTransaction. When recording is asked for, the helper first places a TRecordedChange in a std::optional, with a filter that accepts every table, and reads Size() from the progress callback. The window's real filter probably narrows this to the recorded tables, so that still needs a look. Making the changeset happens inside the timed region, because the window pays for it too before it can keep the step. Using the same helper for both sides keeps the only difference the recording.

Beyond time, I want two sizes reported as counters in MiB. One is the last estimate seen during the import. The other is the length of Changeset() after the transaction. The header comment on Size() says the estimate runs short of the changeset by about a quarter for rows of text, and that the step's own size is checked again. The benchmark should let anyone see that gap on 100,000 software rows, because a quiet underestimate decides whether a large import is kept as an Undo step or given up.

Some edge cases. The foreseen value is the last one seen in the progress callback, so it lags the end by however many rows arrive after the final callback. The name and the comment must say "at its end" only in the sense of the last look. Both runs reuse one file path, so each must start from a freshly prepared empty catalogue or the second run would import into a full one. The sizes come from the last iteration only, which is fine since every iteration runs on the same input. Like the other heavy benchmarks it runs only three iterations. The file also needs change_history.h and <optional>.

What this should pin down is the recorded-to-unrecorded time ratio, and that foreseen_MiB stays below step_MiB by roughly the documented margin. If the estimate ever overshoots, or falls much further short, the early give-up in ImportIntoEmptyCatalogue is judging by the wrong number.